The charts carry two separate notions of the smallest readable text. One is kLeastLabelCharHeight and kLeastLabelCellHeight for labels. The other is kLeastTextCharHeight and kLeastTextCellHeight for numbers and axis titles. Both hold the same values, 10 and 12. On top of that, the "pick the character or the cell floor by the sign of the height" rule is copied in several files, some of them private LeastOf helpers. I want a single least-text floor, written once, so that every chart, the diagram planner and the tests agree on it and cannot drift apart.

In this diagram planner, a file-local LeastOf returns kLeastLabelCharHeight for a negative font height and kLeastLabelCellHeight otherwise. FitFont, the small font in PlanVitalSigns and the atPlaces check all use it. The node-data pane has its own identical LeastOf plus an inline copy. The panel writer, the material chart, the element sketches and a test helper each repeat the ternary or name the label constants directly. Meanwhile the chart header declares kLeastTextCharHeight and kLeastTextCellHeight with the same 10 and 12 for numbers and axis titles. So one rule lives under two names and in many copies.

I'll keep the text constants, since they already sit next to AtLeastReadable, and widen their comment to cover labels. Next to them goes an inline LeastTextHeight(font) holding the sign test once. Both LeastOf copies go, and every ternary becomes a call to it. The label constants are dropped from the material-curves header, which now includes the chart header. A caller that has only an int height, like SmallerTextHeight, or that builds a signed height, like the panel writer's least font, uses the text constants directly, because LeastTextHeight takes a LogFont. The element sketches use kLeastTextCharHeight in the same way.

The values don't change, so behaviour shouldn't either. FitFont still starts at the larger of the font's own size and the floor, and still walks down no further than the floor. A height of 0 still counts as a cell height and gets 12, as before. Any other users of the removed label constants still need a look so the build holds together. The existing MaterialChartTest and the LettersOf helper should keep passing with LeastTextHeight in place of the ternary. That pins down that no text drawn other than the title falls below the floor for its kind of height.